When the user presses Run, the memory check and the plan the job follows are worked out separately, each reading the available memory on its own. They can disagree, so a run may pass a check made for a different plan, and its time then trains the estimate under a plan that was never checked. The run that is checked should be exactly the run that is started and recorded.

Today readyToRun only answers yes or no. It calls checkRunFits with imageSize, parameters, a fresh availableMemory() reading, runLimits and imageType. Then on_btn_run_clicked builds its own RunPlan through planRun with a second availableMemory() call, and captures that plan for runTimes->recordRun. Free memory can change between the two readings, and checkRunFits probably derives its own plan from those inputs, so the check and the plan can come apart. A second memory read in the button handler would keep that gap. Instead I want one reading: readyToRun reads availableMemory() once, builds the plan with planRun, and asks checkPlanFits whether that plan fits. It returns std::optional<RunPlan>: std::nullopt when the source has changed or after warning about memory, otherwise the plan.

The button handler then uses that plan and captures *plan by value in the jobFinished lambda, so the plan outlives the handler. The declaration and its comment in the header change with it. The header gains the run_plan.h include, and whether <optional> comes in by another path still needs a look. A test should pin down that the plan passed to recordRun is the one that was checked, and that an unchanged-source failure or a memory refusal starts no job and opens no result view.